The MIDI import dialog enters its first page while the constructor is still wiring up its input boxes. Anything that happens on entering that page is therefore missed by the box checks. The dialog should open only after all of its handlers are in place.

The constructor connects the Cancel and Finish buttons, then calls showPage(3), and only after that connects editingFinished on Text1, the other text boxes and the line edits of lstBarTime1 and lstBarTime2. The comment says a box is checked when the user leaves it and again before its page is left. Any editingFinished signal raised while showPage(3) runs is lost, because no handler is attached yet. That could happen if entering the page moves focus or fills a box, and I still need to look at what showPage does to confirm it. Either way, the dialog is briefly live in a half-wired state.

The fix is to make showPage(3) the last statement of the constructor, so every connection already exists when the first page comes up. I would rather not connect the edits earlier or guard inside showPage, because both keep the ordering fragile. A test should build the dialog, check that currentPage() reports the starting page, and confirm that leaving a box on that page runs its change handler.